Each network thread in the server goes to sleep as soon as it has no work, so a client sending calls back to back pays a wake-up on every request. Operators who care about latency want a serve option that keeps network threads polling for a short, configurable time after work before they sleep. It should stay off unless asked for.

Today the serve command reads settings such as threads, idle timeout, workers and max queue, clamps them, and passes them to NetServer through NetOptions. NetOptions has no way to ask a network thread to spin before it blocks, so a request arriving just after an answer waits for the thread to wake. I add a busyPoll field to Settings, defaulting to 0. I expose it as --busy-poll with CLI::Range(0, 10000) and capture_default_str like the other options, and its description states its unit in the help text. I pass it into the options aggregate as std::chrono::microseconds after the max queue entry, matching the new NetOptions member, whose default of 0 means never poll. Unlike the other values I do not clamp it with std::max(1, …), because 0 is a valid value that means off.

The polling loop itself lives in the network code and probably still needs to be wired into how the io threads run. The session changes, which write the answer at once and track idleness with a deadline, fit with this. A test should show that the default leaves behaviour unchanged, that 0 and 10000 are accepted and 10001 is refused, and that the value reaches NetOptions.